Qt-rendered windows resolve system colours through the headless backend's classic scheme, so inactive captions come out silver on grey and are hard to read. They should use the platform's current default scheme, and the Qt side should not depend on the headless backend to pick colours.

Today this file does two jobs. It owns the process-wide backend slot, a function-local static unique_ptr that starts as a THeadlessBackend, with Backend() and SetBackend() on top of it. It also provides Headless(), which casts whatever is installed and swaps in a fresh headless backend when needed. Meanwhile, QtColor maps negative TColor values through a static THeadlessBackend instance. That ties the Qt code to the headless implementation and to its classic palette. I am replacing that lookup with a bounded BGR table of the current default scheme, which returns 0 for any out-of-range index, and dropping the headless include there.

The registry does not belong with the headless implementation either, so I am moving Backend() and SetBackend() out of this file. Headless() still calls both, so the new definitions must keep the same signatures. SetBackend() must keep returning the previous backend. The slot's default still needs deciding. It is probably still headless, but that has to be checked wherever the slot lands. Callers and build or link lists that reach Backend() may need a look too. Tests should pin three things: QtColor for a system colour such as the inactive caption index matches the new table, an index past the table yields black, and Headless() installs and returns a headless backend when another one is active.